The screen-description types in the ui layer are called BrowseSpec, EntrySpec and SelectionSpec. "Spec" is an unclear abbreviation beside the plain English names used elsewhere in the layer. The types should have full, descriptive names. Every screen header and source should use them consistently, and so should the tests.

Each screen class has a static describe that builds the value its ui base takes. For the third-party screens these are TFrmtiersgrille, TFrmtiersmaj and TFrmtiersselect, which build a browse, entry and selection value. Those values are typed ui::BrowseSpec, ui::EntrySpec and ui::SelectionSpec. I am renaming the types to BrowseDescription, EntryDescription and SelectionDescription. That matches the verb describe and drops the abbreviation. I prefer a clean rename with no compatibility aliases. Aliases would leave two names for one thing, and the old one would stay in use.

Because it is a pure rename, the fields (caption, banner, dataset, select, focusColumn) and all behaviour stay as they are. Every user has to follow the rename. That means each header's describe declaration, including TFrmtyperetenue's describeTypes and describeFooters, plus the matching definitions and local variables. The widget test's companySpec helper becomes companyDescription. No new test is needed. A full build and the existing widget tests passing are enough to show that no reference was missed.